QuietBridge, a bridge that answers every call with an "unknown <name> call <method>" failure, is defined twice: once in the shell code and once in the app host code. I want one shared definition, so both places stay in sync and the two copies don't drift apart.

Right now this shell file defines QuietBridge in its own anonymous namespace. It takes a name as a string_view, reports it from name(), and fails any call with "unknown " plus the name plus " call " plus the method. The host file that declares NoBiometrics carries a copy with the same body. Neither copy has anything specific to its file, so keeping two is only duplication. The comment here says these bridges have no call of their own, because the opener works through the view's link policy. That comment is worth keeping close to the shared class.

I'll move the class into a bridges/quiet_bridge.h header next to fs_bridge.h, include it in both files, and delete both local copies. The header has to pull in the Bridge base, Json, Reply, fail, std::string and string_view. It also has to place the class in a namespace both users can see. That probably isn't velmora::shell, since the host file lives outside it, so I need to check what the host expects. The class keeps storing a string_view, so callers must keep passing names that outlive the bridge, as they presumably do now with literals. A test should pin down that name() echoes its argument and that any method fails with the exact "unknown <name> call <method>" text.